Tests can't build a PNG file with exactly the chunks they want. Today they can only ask for a few ready-made files. So they can't check how the decoder handles particular ancillary chunks, bit depths, colour types or raw sample rows. Tests should be able to lay out a small, valid PNG byte by byte.

Big32 and PngChunk already exist in the test helper source, but they sit in an anonymous namespace. Only helpers like PngRunningOn use them there. A test that wants a small PNG with a chosen IHDR, a chosen chunk placed before or after the image data, and known sample rows has nothing to call. The cause is plain: the building blocks are private. Nothing assembles a whole file from rows either.

I'll move the two helpers out of the anonymous namespace and declare them in this header. I'll also add a zlib compressor and a whole-file builder, which takes rows as stored without filter bytes. The builder prefixes each row with filter type 0, writes the signature, IHDR, `before`, one IDAT, `after` and IEND. `before` and `after` default to empty. That is simpler than growing the streaming generator further. The header needs <vector> for the rows parameter. Tests should use this to pin down byte-exact decoding of 16-bit and alpha images against known samples.